The log reader has grown hard to follow. A file is split into shares that are read on two threads and then merged, and the parser has hand-tuned shortcuts beside its general path. The line splitter's internals still carry SIMD helpers that only those extras used: one counts line feeds in a range, the other compares short prefixes. I want a log read in one plain pass of steps, with helpers that no longer serve anything gone. Rows, progress and line handling must stay exactly as they are now.

In the splitter's detail namespace, CountLineFeeds counts the LFs in a range. Under SSE2 it adds compare masks into byte lanes and folds them with _mm_sad_epu8 after at most 255 blocks, so no lane wraps, and it finishes with a byte loop. SamePrefix compares the first size bytes of two buffers, at most 32, and needs 32 readable bytes from each. Without SSE2 it always returns false, so the caller reads the text again. Counting line feeds was probably there to size or place the cut between two shares. The prefix check probably let the parser reuse a time text that repeats the one before it. Once the reader works in sequential steps and the parser drops that shortcut, both helpers should have no callers. I still need a project-wide search to confirm that before I delete them.

I am removing them outright rather than keeping them around unused. Dead SIMD code still costs review and test time. FindLineEnd and ScanBlock stay, because the splitter and the short-line path still find line ends and tabs in 64-byte blocks. The intrinsic and integer headers are probably still needed by those two, so I leave the includes alone unless a build says otherwise. Dropping SamePrefix is low-risk for behaviour: builds without SSE2 already had it always false, and then read the text anew.

The test that checks CountLineFeeds against std::count goes with the function. What has to hold is covered by tests that remain. Every line must parse as the one-line rule says, whether it is short, long, at the tail of a text, or cut between two texts. Repeated time texts must read alike, valid or not. A file read in many steps must give the same rows as one parse. Progress must reach 1 only after the last line has been taken in.